Several parts of the program report file problems the same way: the file's path in native form, a line break, then what is wrong with it. That phrasing is written out separately in the record-file code, the Access reader, the SQLite database code and the import code. Nothing keeps those copies alike, so a later fix or wording change in one could silently leave the others behind, and users would see file errors laid out differently depending on where they came from. All of these places should build their file messages the same shared way, with the text users see left exactly as it is now.

In this file an anonymous-namespace helper, `describe(path, what)`, formats a file problem as the native-separator path, a newline, and the explanation. It is used for every failure in `scanRecordFile`, `rewriteRecordFile`, `appendRecord` and `touchFile` except those passed on from resolving the path, such as `resolved.error` in `touchFile`. The same three-line function also sits in anonymous namespaces in the Access reader, the SQLite database code and the import code, each copy identical. That duplication is the whole problem. The copies agree today, but nothing ties them together, and the format is part of what users read in every error dialog about a file.

I want one project-wide function that all four files call. I am naming it `aboutFile` rather than keeping `describe`. Once it leaves an anonymous namespace, `describe` is too general a name to claim across the project, and it says nothing about the subject. `aboutFile(path, what)` reads naturally at the call sites and keeps the same argument order, so each call changes only its name.

I considered moving the path into the result type, so that `IoResult::failure` takes a path and a reason. The callers rule it out. `refuseForeign` returns a `std::optional<QString>`, the database lambdas build `IoResult` and `Loaded<...>` errors, `MdbReader::File::failure` returns a plain string, and the import code assigns to `result.error` or passes the message on to `failed`. A free function that returns a `QString` fits all of these without reshaping any of them. I also considered a small header with an inline copy, but an ordinary declared function gives one definition to change.

The output has to stay exactly the same: path first, converted with `QDir::toNativeSeparators`, then one `\n`, then the explanation. The translated strings passed as `what` are untouched. Some import messages already carry their own line breaks, such as "could not be carried over:\n%1", and those are unaffected. Whether an inner error passed in there already names the path is worth a glance, but it does not change with this work. Two calls in `appendRecord` and `touchFile` grow past the line limit with the longer name, so they wrap onto a second line.

Beyond this file, the other three need their local copies deleted and their calls renamed. Every file needs the include for wherever the shared function is declared. That is probably an existing common header, and I still need to decide where it goes. Once the helper is gone, a file may no longer use `QDir` itself, so its include could be dropped. That needs checking per file rather than assuming. The build catches any file I miss, because the old name disappears.

For tests, I want a direct check of the shared function. Given a path with forward slashes, it should produce the native-separator form, then exactly one newline, then the reason unchanged. I also want one end-to-end check that the wording did not move. For example, `scanRecordFile` on a directory should fail with the native path, a newline and "is a folder, not a data file.", and `touchFile` on a directory should give the same. A similar case for `refuseForeign` on a folder would show that the database side matches too.